Several test suites build odds records the same long way. They create a race record for an odds layout, set each entry of one odds block by index, and then store it. This happens in the bet tab tests, the odds table tests and the odds card window tests, and the repetition hides what each test is really about. The bet tab tests also check the four bet-type labels one at a time. In one place they check only a single label, so the others could go wrong unnoticed. I want odds setup to read as one short statement per record. The label checks should cover all four labels together everywhere.

Right now the bet tab fixture has a helper named storeOdds. It builds three records by hand. The first is an O2 record for quinella odds with two entries, the second an O4 record for exacta odds with two entries, and the third an O5 record for trio odds with one entry. Each one is built with raceRecord under data kubun "3", filled with set calls from index 0, and written with storeRecord. The odds table tests and the odds card window tests repeat the same three-step pattern inline for O1, O2, O3, O4, O5 and O6 layouts. Sometimes they pass an explicit RaceKey to both raceRecord and storeRecord. The repetition is the real issue: every call site restates the layout, the kubun and the block name on several lines, and an index is easy to mistype.

I will put one shared helper next to storeRecord in the common test header, where raceRecord and storeRecord already live. It takes a layout, a data kubun, a block name, an initializer list of entry strings and an optional RaceKey that defaults to kRace, matching storeRecord's default. It then sets the entries at consecutive indices starting from 0. That covers every existing use, because all of them fill one block from the first slot. Because the shared name is storeOdds, the fixture's own helper would shadow it. So I will rename the fixture's helper to storeBetOdds and keep it as a thin wrapper of three one-line calls, since both bet tab tests need the same odds.

I will not make the helper more general, for example by taking several blocks or explicit indices. Records that mix blocks should keep the long form, such as the O1 record in PaintsThePaidCombinations that sets both Fukusyo entries in a loop and a Wakuren entry. HR payout records are built field by field under names, not indices, so they stay as they are. The block name goes through QString::fromLatin1, which is fine because block names are ASCII identifiers. Passing a RaceKey through to both raceRecord and storeRecord keeps the OddsCardWindow calls equivalent to what they do now.

For the labels, I will add a static labels function in the fixture. It joins Umaren, Umatan1, Umatan2 and Renfuku with '|', just as rows already joins grid cells. Then each test compares one string. A failure will show all four labels at once. The last check in HitsAndPaidOdds gets stronger too. It currently looks only at Umatan1 after refilling with kUserMarkCol. Comparing the full joined string there pins down that all four labels lose their hit or miss suffix once the user marks produce no combinations.

There is one edge case. The joined form assumes no label contains '|', and the Japanese label strings do not. The expected values stay the same as in the per-field checks: "馬連<ﾊｽﾞﾚ>" and the three "<的中>" variants in the paid case, and the plain labels in the no-payout and empty cases.

All the existing grid-row expectations stay exactly as they are. That keeps them a check that the helper stores the same data as the hand-written code, entry for entry and at the same kubun. The odds table and odds card call sites get the same mechanical rewrite, keeping their own kubun values "1", "3" and "5". I will also look over the other test files for any remaining raceRecord-then-set-then-storeRecord blocks over a single odds block that could use the helper.